The X11 window tests can show a self-painting coloured window only through a helper that belongs to one fixture and is tied to that fixture's window class, place and colour. Upcoming tests, such as those for popup menus, need windows of other classes at other places and in other colours, sometimes several at once. I want that ability available to every test built on the shared base fixture, while the existing tests keep working unchanged.

Today `Show` in the derived fixture sets `CurrentReaction()` to a lambda that paints with `kFace`, creates a `WS_POPUP | WS_VISIBLE` window of `class_` at `kPlace`, and waits for `Settle`. `CurrentReaction()` is a single reaction that serves every window the recording procedure handles. If I only lifted the helper into the base and captured the colour in the lambda, a second window shown in another colour would replace the reaction, and both windows would repaint in the second colour. So I keep the colour on each window in `GWLP_USERDATA` and have the paint handler read it back. That way one generic reaction works for any number of windows. The optional `more` reaction still gets first say, as before.

The colour is set right after `CreateWindowExA` and before `Settle`. `WM_PAINT` is only delivered when the queue is pumped, so the first paint should already see it. A window created with this reaction but never given a colour would paint black, since the user data starts at zero. `Show` becomes a one-line call passing `class_`, `kPlace` and `kFace`, so the existing tests should behave as they do now. New tests can then show a filled window of the menu class and check pixels with the screen reader alongside an ordinary one.